When a Type 1 font program is checked, its whole eexec-encrypted part is decrypted up front (the hex form is first turned into a full copy of cipher bytes), just to find the private dictionary. That dictionary opens near the start. Decryption should stop once it is found, so the glyph procedures, which are most of the program's bytes, are not processed. A part that lacks the dictionary should still be rejected.

Today EncryptedPartDecodes takes a std::string. For hex input it first decodes everything into a cipher string, then decrypts all of it into plain, and only then looks for "/Private" past the lead bytes. So every program pays for decrypting its glyph procedures, although the key normally lies a few dozen bytes in. My plan is to pull cipher bytes lazily through a small reader that handles both the binary and hex forms. I decrypt in 512-byte blocks and search after each block. I prefer this to a byte-by-byte match against the key because reusing std::string::find keeps it simple. It also keeps the lead-bytes rule, that no key starts before kEexecLeadBytes, in one place.

The tricky edge is a key split across a block boundary. After each failed search I move searchFrom to the plain size minus the key length plus one, never below kEexecLeadBytes. That way the next search still covers the cut key without rescanning everything. Hex reading must stop at the first byte that is neither a digit nor white space, as it does now. The test should place the key at offsets around 512 and 1024, in both forms. It should also feed a long part ending in a cut-off "/Privat" and expect rejection.